The command handler's last message id and the mail queue's inner email queue are public data members. Any caller can overwrite them and skip the handler's duplicate-id logic or the queue's own bookkeeping. They should be read-only from outside, and callers such as this program's status printout should keep working with unchanged output.

Right now this small main program wires a CommandEndpoint to a CommandHandler and a queue. On every datagramHandled it prints "HANDLED id=… pending=…". It gets those values by reading handler.LastMessageId and queue.EmailQueue.pendingCount() directly as public fields. Nothing stops this code or a test from writing to those fields too. I want the handler and the queue to own that state, with read access only through const accessors. Once the fields stop being public, this program no longer compiles as it stands.

I only switch the two reads to handler.lastMessageId() and queue.emailQueue().pendingCount(). The printf format stays the same, because whatever parses the HANDLED line should not notice any change. The accessor probably returns a const reference, so pendingCount has to be callable on a const queue; I still need to check that. The unit, endpoint, sender and fuzz tests need the same rename. In the fuzz harness, releasing entries now goes through the owning queue's release rather than the inner queue, which probably keeps the owner's bookkeeping consistent. A test should check that the HANDLED line still reports the hex id and the pending count as before.